The check history table spells out the "причина" and "ваша ссылка на партнера" column headers by hand, while the same captions are used in the text window. If one place is reworded, the other silently drifts out of step. Both places should always show identical wording.

Today `HistoryWindow` builds `checksTable` with seven header captions, all written as string literals. Two of them, the reason column and the partner-link column, are captions that the text window probably also shows, so the wording lives in two places. I will take those two labels from the shared constants in "ui/text_window.h" and leave the other five as literals. I prefer that to keeping literals everywhere and hoping reviewers catch a mismatch. I also prefer it to moving the strings into "ui/history_text.h", because the text window is their natural owner. The "ui/form3.h" include seems to be there only by accident. I will replace it with the text window header, but I still need to check that nothing else in this file relies on form3.h.

The table keeps seven columns, the `HistoryChecks` object name, the hidden vertical header and no editing. The column order does not change, so the reason caption stays at index 2 and the link caption at index 5. A test should build the window and assert that those two header items equal the shared constants. It should also check that the other captions and the column count stay as they are.